The horizontal reversal tests are spread over several small tests that each build a song, reverse it and compare its picture. They check unevenly. Only the first checks that nothing was reported. Tempo values and note velocities are checked by hand at a few fixed positions, and only in two of the cases. Adding a case means copying boilerplate.

I want the examples gathered into one readable table of input and expected output. Every case should be held to the same standard: the full reversed order, each tempo value, each note-on velocity, and no reported errors.

The current tests each have their own shape. The first one reverses three songs in sequence and checks `r.Take().empty()` once at the end. The tempo test compares the picture, then reads `At(0).value` and `At(3).value` separately. The overlapping-note test reads `At(0).velocity` and `At(1).velocity`. The program and repeated-note tests compare the picture and nothing else. So a reversal that moved velocities or tempo values to the wrong event, or one that reported an error, would pass most of these tests. The gaps come from how each test was written, not from what it means to check.

I'll fold them into a single `WorkedExamples` test driven by a table of name, input events and expected result. This matches the table the vertical reversal tests are moving to, so the two sets read alike. I'll build the strings to compare from a small helper, `Heard`. It takes `Picture(track)` and adds the tempo value to every tempo meta event and " v" plus the velocity to every note on. With that, tempo and velocity become part of the one comparison for every case, not spot checks at indices. I prefer this to adding more `At(i)` assertions per case. Those would scatter the expectation across several lines and would still only cover the positions someone remembered to check. The helper assumes `Picture` gives one string per event in track order, which is how the existing index checks already treat it.

The events sit in a `std::vector`, and the `Song` helper takes an `std::initializer_list`. So inside the loop I build the song directly: a `MidiF0Data` with `kCapacity`, `track_state::kEventForm` and 480, then `AppendEvent` for each event. That is the same construction other tests use. Each case gets its own `Recorded`, so `r.Take().empty()` is asserted per case and an error in one case cannot hide in another. `SCOPED_TRACE(c.name)` tells a failure which example it came from. The names keep the old test titles as sentences, and the overlapping-note comment moves into its case name.

The tempo events are shared as two constants, `slow` and `fast`, to keep the tempo row short. Because the table now shows every note-on velocity, the cases that never set one will show "v100". The expectations have to state that explicitly, and it pins down that reversal carries velocities through, not just pitches and times. In the overlapping case, the velocities swap: the note that starts first after reversal has 50, and the later one has 90. That is the "each end trades with the start it ends" behaviour. While I'm here, I'll make the program case's name say precisely that it is the highest channel's first program that comes first, since that is what "pc7@0" before "pc40@0" shows.

The cases themselves stay the same examples. A note keeps its length. Leading silence is dropped. Trailing silence after the last note off stays, so the end of track lands at 576. Each passage keeps its tempo, with 250000 first and 500000 at 960. Each passage keeps its program. A repeated note comes out note off first at 480. Overlapping notes stay whole. Only the form of checking changes, and it gets stricter.

The refusal test for a missing end of track or the wrong form stays its own test. It checks reported errors, not a reversed picture, so it does not fit the table. Nothing outside this test file needs to change for this part of the work.